The sniffing test for unmarked CSV text also checks a UTF-8 file that starts with a byte-order mark. Such a file is marked, not unmarked. The test should cover only input without a mark, so that a failure points to the guessing logic alone.

The table in the UnmarkedTextIsUtf8Utf16Windows1252OrMacRomanAndAGuessI… test mixes two kinds of input. Most rows are bare bytes where the sniffer has to guess, such as the 0x8D/0x90 row that should resolve to MacRoman and the plain "Jos\xc3\xa9 K\xc3\xb6ln" row that should resolve to Utf8. One row puts EF BB BF in front of that same UTF-8 text and expects Utf8 with firstFields. That row tests BOM detection, not guessing. If it fails, the test name sends the reader to the wrong code path. I am taking the row out rather than renaming the test to cover marked input too. The test is clearer when it holds one idea.

Before dropping the row, I need to confirm that a UTF-8-with-BOM case is asserted somewhere else, most likely in a test for marked input. If it is not, coverage is lost and the case has to move there with the same expectation. I also want to check that the helper `encoded(...)` adds no BOM for the Utf16LE and Utf16BE rows. If it does, those rows are marked as well and do not belong in this test either.